Building short JSON strings is slower than it should be. A string short enough to live inline in the value handle gets its bytes copied one at a time into the handle, and the handle is then read back whole. That pattern stalls store forwarding on every short string, and short strings make up most keys and many values. Separately, asking a JSON object for its size or its member list costs a real function call even in tight loops. I want both paths cheaper, with exactly the same observable results for every string length and byte value.

Today `JsonValue::string` takes the inline branch when `text.size() <= kInlineCapacity`. It zero-initialises `s_` as an `Inline`, sets `kind` and `bits` (escape-free flag, inline bit, and the length shifted left by 4), then memcpys the characters into `s_.chars`. The compiler sees a variable-length memcpy into a stack object followed by a full 16-byte return. That becomes narrow stores followed by a wide load of the same memory, which cannot be forwarded and stalls. The long branch copies into the arena and is not a problem.

My fix is to build the handle's two 64-bit words in registers and write them with one memcpy into `v`. Kind goes in byte 0, bits in byte 1, and characters from byte 2 on, so the first word is kind, then bits shifted by 8, then the first up to eight characters shifted by 16. The second word takes the top two bytes of those characters plus the remaining characters shifted by 16. To load "up to n bytes" without reading past the end, I use overlapping fixed-size loads. For n from 4 to 8, that is two 4-byte loads at p and p+n-4, the second shifted into place. For n from 1 to 3, it is three single bytes at 0, n/2 and n-1. Where loads overlap, the same byte lands in the same position twice, so ORing is harmless. Zero length returns 0. The chars must go through `unsigned char` before widening, or a high-bit byte would sign-extend into neighbouring positions. Unused trailing bytes come out zero, the same as the old `Inline{}` zeroing, which equality or hashing probably relies on. This layout only matches on little-endian targets, so I guard it with `std::endian::native` and keep the old field-by-field path as the fallback. A simpler option would be a fixed 16-byte load from the source. That reads past the string's end, and I can't promise that memory is readable.

The second word's load of n-8 bytes is only valid up to 8, which holds while the inline capacity stays within 14 characters, the space left after the two header bytes. I should confirm `kInlineCapacity` against that and against the `Inline` struct layout.

For objects, `size()` and `members()` are out-of-line calls that only read two fields. Inlining them in the header means `ObjectData` has to move from this file's local definition into the header after the `JsonObject` class, and the out-of-line definitions go away. Any other code that names `ObjectData` in this file should keep working, but it's worth a check.

The test should go over every length from 0 to well past the inline limit, say 40. That covers every branch of the loader, the 8-byte word boundary and the arena path. It should use bytes with the high bit set and varying per position, so that sign extension or a misplaced byte shows up. Each case needs to check the kind, that `as_string` round-trips, and that the escape-free flag survives. It should also check that two strings with the same text but opposite escape flags still compare equal.